With the results viewer open, the desktop program can hang or misbehave. The main loop sometimes misses its wake-up after a command, and then it never ends after Quit. Save Screen or Print Screen can capture the viewer instead of the plot. Error boxes can attach to the wrong window. The cause is that the main loop, the viewer's loop and the live view run on different threads and each makes its own window current. The main window's waits, wake-ups, dialogs and screen output should always reach the main window, whatever window another thread has made current.

Today the main loop in main_loop calls make_current(main) before tk::startidle and again before tk::loop. It assumes the window that is current when the wait starts stays current until the wait ends. wake_main_loop does the same trick in reverse: it wraps tk::stopidle in with_window so the wake-up is sent while the main window is current. The error boxes in perform_run and report_output_failure call make_current(w.ids.window) and then tk::dlgmessage. savescreen and printscreen read the viewport under with_window, but writeimagefile and printimage then act on whatever window is current when the user finishes with the file dialog.

The flaw is that "current window" is shared state. The results viewer's loop runs on its own thread and makes its own window current. The live view fills the viewer from yet another thread. Between our make_current and the toolkit call, another thread can switch windows. Then startidle/loop waits on the viewer's idle state, a stopidle lands on the wrong window, and the main loop sleeps through the wake-up. When that wake-up is the one after Quit, the program hangs. Save Screen has the same race, widened by a modal dialog the user may leave open for a long time.

I could take window_mutex for the whole span instead. That would mean holding the lock across a blocking tk::loop and across a user-facing dialog, which would freeze every other thread that needs the lock. The toolkit calls accept a window argument (startidle, loop, stopidle, dlgmessage, writeimagefile, printimage), so each call can name the main window itself and the current window stops mattering. make_current then has no job. The loop guard becomes tk::isvalidwindow(main), which keeps the old behaviour of breaking out once the window is gone. The with_window block that redraws the viewport stays, because drawing still needs the window current under the lock. The viewport read in savescreen also stays under with_window. wake_main_loop can take a const MainWindow& now that it only reads the id. refused_while_viewer_open should also pass w.ids.window to its dialog, which it does not do today.

The same change has to happen in the viewer's loop: its waits name v.window, and its quit and save handlers name the window they wake. desktop_main's error path needs it too: report_stop gains a window parameter for its error box. The shared header's index should drop make_current from the window_guard.h line. I still need to check whether anything else calls make_current before I retire it. The viewer's folder change can use the data-file selection helper so a folder that cannot be entered shows an error box on the viewer.

One edge case: if the main window is destroyed while waiting, the wait named with its id needs to return rather than block. I need to confirm the toolkit behaves that way. Another: the viewer closing with the main window current must still leave a current window. That code keeps its lock and is unchanged.

The test should force the race instead of hoping for it. A switcher thread keeps making a chosen window current whenever it can grab the lock. Over many rounds, the test checks three things. A stopidle on the main window advances idle_passes. Save Screen writes a file containing the plot's green pixels, with the dialog owned by the main window. The viewer's Save Data still reaches the viewer's loop. TearDown should fail fast with a message, not hang, when the main loop never ends after Quit.